The construction kit window puts the tabs, the points and the buttons in a strip across the top, with the world view and the script box split side by side below. This leaves the 3D view cramped. The view should fill the full height on the left, with all input stacked in a column on the right. The split between the tabs and the rest of the column should be adjustable by dragging and should be remembered in the settings across sessions.

Right now the constructor builds the central widget inline. A QVBoxLayout holds an upper QHBoxLayout with reiter->tabs, PunktBereich() and ObenRechts(). Below it sits one horizontal `splitter` with Picture3/WebBrowser1 and Text4, at stretch 55:45. The view only gets the space below the input strip. I'll move the construction into its own LayoutBauen(). The outer `splitter` becomes world view | input column. A new vertical `eingabeTeiler` holds the tabs above a widget with ObenRechts, PunktBereich and Text4. Both splitters are non-collapsible, so nothing can be dragged to zero.

The tabs are probably wider than a narrow column allows. So I record their natural minimumSizeHint width in tabBreite_ before ReiterRollbar() makes them scrollable, so the column can still size itself sensibly. Startgroesse works out an initial window size from the screen area, which is why <cmath> comes in. TeilungMerken and TeilungSetzen save and restore the splitter sizes in the settings. This probably hooks into splitterMoved. The test drags eingabeTeiler to 40% of the column, starting from a natural height over half. It saves via Command26 and reopens the window. It then checks that the restored ratio is still about 40%.